The channel names "front", "rear", "third" and "fourth" are written out separately in the clip renderer and in the evidence pack exporter. The two copies can drift apart, so messages and manifest entries would name the same camera channel differently. There should be one shared naming that both use.

Right now this file keeps its own anonymous-namespace table, kChannelNames, and indexes it with the channel slot c. That index only appears in the "the %1 channel file of %2 is missing" error. The evidence pack exporter keeps an identical table. It uses that table in ffmpeg error text, in the "channel" field of the manifest entries and in the cuts/<name>.mov file names. Since the manifest is what people read later, the names have to stay the same in every place. So I'm moving the table beside ClipRecording as a free function, channelName(int slot), and deleting both local copies.

The shared function also checks the slot. It returns "unknown" for anything outside 0 to 3, while indexing the raw arrays would read past the end. Callers only need the QLatin1String wrapping, and it stays as it is. A test should check that slots 0 to 3 give front, rear, third and fourth, and that -1 and 4 give "unknown".